Running tavolin with --version or --help today does nothing useful. The arguments are ignored, so the program goes straight to opening its window. On a machine with no display it ends with the "no display could be opened" error and never prints a version or usage text. Packagers, scripts and users on headless hosts need both options to answer on standard output and exit 0. They should need no display, start no window or bus library, and leave the program's folder untouched. Other arguments should keep being ignored.

At present s32TavolinMain discards argc and starts immediately. It sets up its quit-signal handling with s32ProcCatchQuitSignals and then calls InitCVIRTE. When no display is available, it prints the one-line "no display could be opened" message and fails. That means --version and --help can never be reached on a headless host. The fix is to look at the arguments before any of that setup. On --version, print "tavolin " followed by the string from s32GetUiVersion. On --help, print a short usage text that starts with "Usage: tavolin". Either way, return right after.

I considered a full option parser, or rejecting unknown arguments. The program takes no arguments, and today it ignores stray ones. Rejecting them would change existing behaviour, so anything other than these two options is left alone. The first recognised option wins. I also stop at a null argv entry as a defensive guard. The exit code should reflect whether stdout was actually written. So after printing, I flush, check ferror, and return 0 only when both succeed. That way a closed pipe or full disk gives 1.

For the test, I extend the RunProgram helper with an optional argument list that defaults to empty, so the existing calls stay unchanged. The new test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as the environment list, as the existing no-display test does. It pins down three things. First, --version gives code 0, exactly "tavolin 1.04c\n" on stdout, and an empty stderr. Second, --help gives code 0, stdout starting with "Usage: tavolin\n", and a line for --version. Third, the folder still holds only the five copied files, so nothing is written. If s32GetUiVersion later reports a different version, that expected string has to follow it.